The demo world is still fairly bare. It has terrain, a town and the start helpers, but no landmarks beyond the town. I want three hangars near the southern start that behave like the town's destructible buildings. I also want six tall radio masts on the hills on both sides of the valley. The masts are scenery and cannot be destroyed. Each mast must sit firmly on its slope with no side hanging in the air. Existing demo-data checks must still hold for the new objects.

AddBuilding already does what I need. It places a box on the ground at a base point with the given half extents, walls in material 1 and roof in material 2, in chunk 1's first stream. How the game treats an object probably depends only on its name. A "Building_" prefix should classify it as a destructible building, and other names should fall through to scenery. I still need to confirm that in ClassifyWorldObject. So I will reuse AddBuilding for both kinds and let the name decide, rather than write separate mast geometry. I will update its comment so it no longer claims every box is a building.

The hangars get "Building_Hangar" names. They stand at kTownHeight around z of -700, close to the MISSION_1 start helper at z -900. The masts get "RadioMast" names and are thin, tall boxes at fixed hillside points. Their base is the terrain height at the mast's centre, and a flat base on a slope would leave the downhill side floating. So I sink each mast 6 units below that height. That should be enough for masts this narrow. The new objects are added after the town and before the helpers, so the height bounds computed later in BuildDemoWorld probably take them in as well.

The demo-data test breaks once scenery is more than terrain. It checks that collision triangles face outward, and it decides which objects are "terrain" by asking whether they classify as Scenery. The masts are scenery too, so their wall normals would be checked against "up" and fail. The test should decide terrain by the "Terrain_" name prefix instead. It should also check that hangars classify as buildings and masts as scenery.